The test sources have drifted from the project's formatting style. The QCOMPARE that checks the File menu's action order wraps its list unevenly: "mnuFileLanguage" sits alone on its own line. We want these assertions laid out the way the formatter would produce, so later edits give clean, reviewable diffs. Test behaviour must stay exactly the same.

The File menu check compares actionNames(w->findChild<QMenu*>("mnuFile")) against a fixed QStringList of thirteen object names, from "mnuFileNew" through "mnuFileExit", with delimiters placed between them. The list is hand-wrapped, and "mnuFileLanguage" got its own short line, probably left over from a past insertion. That is not how the formatter lays it out. I plan to let the formatter's own layout stand: the arguments start on a new line after QCOMPARE( and the names pack to the column limit, which puts "mnuFileLanguage" and "mnuFileChangeDefaultConfig" on one line. The neighbouring mnuComm assertion already fits this style and stays as it is.

The risk is reordering or dropping a name, since the assertion depends on order. I will check that all thirteen names stay in sequence, delimiters included. A related wait-window test line also needs the same rewrap. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should produce no further changes.